Every time the Jotter pad opens, it goes back to the top-middle of the display, so a teacher who moved it out of the way has to drag it again. Within a run it should reopen where it was last put away. It should also stay whole on the usable screen.

Today the notepad's Design always sets Left to centre the form on Screen.Width() and Top to 0. Command1_Click, Command9_Click and closeRequested each just call Unload, so whatever position the teacher dragged the pad to is forgotten. I'll route all three Exit paths through one private helper that records the window's pixel position, hWnd()->pos(), into a std::optional<QPoint> member and then unloads. Design keeps the centred default when nothing is remembered, since there is no place yet before the first Exit.

When a place is remembered, the display may have changed or the place may be partly off-screen. So I clamp it to the primary screen's availableGeometry. I use the pad's size in pixels and take the larger of the area's edge and the far limit, which covers a pad bigger than the area. A test should cover reopening at the saved spot, and a saved spot past the edge that gets pulled back onto the screen.